The FUSE test mount answers every request at once, so tests cannot reproduce a report being written onto a hung network file system. In that case the writer sits in the kernel where no signal reaches it, and everything else on the mount queues behind it. The fatal-signal reporting code has a watch that is meant to cope with this, and we need to test it. A test should be able to ask the mount to freeze the next write into a file and learn when that write is stuck. It should then be able to release it, or simply end the mount, without anything hanging.

Right now the server child forked by the `TFuseMount` constructor reads one request at a time from the device in `Run` and passes it to `Serve`. Once forked it has no contact with the test. Before running, it closes every descriptor except `Device` and `StoreFd`, using three `close_range` calls built around the lower and higher of those two. Nothing lets a test change how the server behaves after the mount is up, and that is the missing piece.

I'll add a pipe from the test to the server, created with `pipe2` and `O_CLOEXEC` so the programs under test never inherit it. The child closes the write end and keeps the read end. The parent closes the read end and stores the write end in `MControl`. Messages are short lines: "H" followed by the path of a marker file means hold the next write, and "T" means thaw. I prefer a pipe to a signal because the ordering is plain. `HoldNextWrite` has written its line before it returns, so when the test's own write produces a `FUSE_WRITE` request, the instruction is already waiting in the pipe. A pipe also delivers end-of-file when the test side closes, which gives me a natural way to handle the mount's end. Reads may split or merge lines, so I buffer the bytes in `State.Received` and take whole lines from it.

Before each request is served, `BeforeRequest` drains whatever messages are waiting, using a zero-timeout `poll`, and remembers the last hold target. If the request is a `FUSE_WRITE` and a hold is armed, it creates the marker file outside the mount so the test can wait for it, and disarms the hold so only one write is caught. It then blocks on the pipe until it reads "T" or hits end-of-file. The server is single-threaded, so blocking there also stalls every later request to the mount, which is exactly what a hung network mount does. I don't need a second thread to get that effect, and adding one would actually undermine it. A stray "T" with no held write is simply dropped.

The edge cases matter. If `pipe2` fails, both ends become -1, `HoldNextWrite` returns false so the test can tell, and `Thaw` does nothing. The descriptor-closing step in the child now has three descriptors to keep, and one of them may be -1. I'll sort them, skip any below 3, and close the gaps between them, instead of extending the min/max arithmetic. That needs `<iterator>` for `std::begin` and `std::end`. `std::sort` needs `<algorithm>`, which is probably already pulled in, given the existing use of `std::min` and `std::max`, but it is worth checking.

The destructor has to close `MControl` before it calls `umount2`. Otherwise a write that is still held keeps the server blocked, the unmount waits on it, and the test hangs. Closing the pipe gives the server end-of-file, which answers the held write and lets the server carry on. The header needs the two new members, and its comment should say that the writer cannot be interrupted while held.

Tests should check that after `HoldNextWrite` a writer into the mount blocks, that the marker file appears while it is blocked, and that other access to the mount stalls too. After `Thaw`, the write should complete and later writes should not be held. A mount torn down with a write still held must not hang. The main consumer is the fatal-signal test, which probably places the report folder on this mount and expects the watch to end the process and name the step where the reporter got stuck.